The conditions dialog accepts slope angles from 0.01 to 89.99. Many of those angles give a gradient that cannot be calculated: near 90° it rounds to 0.00, and below about 5.7° it goes above 9.99. The angle box should accept only angles whose gradient lies within the ratio range, and its refusal message should name that range. The dialog should also open 200 twips right of and below the results window, frame on frame, on any screen resolution. Its caption must not end up above the results window's caption. The allowable-stress dialog's two column heads read 許容応用度 and should read 許容応力度.

The Row table gives each entry box its limits. For EditSlopeAngle the range is 0.01 to 89.99, while the ratio box is limited to 0.01 to 9.99. The gradient is 1/tanθ rounded to two decimals. At 89.72 it comes out as 0.00, and at 5.71 it comes out as 10.00, so both fall outside the ratio's range. I want the angle limits to be the exact angles whose gradient stays calculable: 5.72 and 89.71. I could compute the gradient and check it as the engineer leaves the box. But the table already carries the bounds, and the refusal message probably reads them from there. Changing the numbers keeps the message honest, so it names 5.72～89.71. I'll add a comment that explains where the bounds come from.

The opening position uses w->pos() + QPoint(13, 13). That hard-codes about 200 twips at one DPI, so it is wrong at other resolutions. It already measures from the results window's frame position, since pos() of a window includes its frame, just as frameGeometry().topLeft() does. There is a second problem: the dialog is sized only when it is shown. When it is moved before then, a window manager can take the position for that of the dialog's inside, and its caption then lands above the results window's caption. So I'll call adjustSize() first. Then I'll move to frameGeometry().topLeft() plus TwipsToPixelsX(200) and TwipsToPixelsY(200), which probably come from the mdichild header, so I need that include.

The allowable-stress heads are a plain typo, 応用 for 応力, in both cells: the concrete head and the bar head.

Tests should pin down the angle boundaries in angle mode. 5.72 is accepted with ratio 9.98, and 89.71 is accepted with ratio 0.01. 5.71, 0.01, 89.72 and 89.99 are refused with the range message, and the box shows the last accepted angle again. The existing conversion case that used 89.75 has to move to 89.71 with gradient 0.01. A test should also count exactly two labels reading 許容応力度 in the allowable-stress dialog.